When a name prompt is pre-filled with an earlier answer, such as the last report file name, typing a new name does not replace it. The typed characters are inserted into or overwrite the old text, so the user first has to delete it by hand. These prompts offer the old answer as a suggestion. If the first key pressed is a character, that character should start a fresh value. If the first key is an arrow, Home, End, Del or Backspace, the value should be edited normally. Other prompts and numeric fields must keep their current behaviour.

The field editor's constructor takes the value to edit and starts in ordinary edit mode. In run(), a printable key goes straight to typed(), and a character picked from the chart with Alt+F1 does the same. Numeric fields already have their own first-key rule, tracked by cleared_, so typing into them already starts fresh. Character fields have no such rule, which is why a pre-filled name prompt makes the user erase the suggestion before typing. Prompt passes its default straight into EditField, so the callers have no way to ask for different behaviour.

I'll add a start mode to the editor. The public declaration is enum class EditStart with the values Edit and ReplaceOnType. There is a new EditField overload that takes the mode, and the old signature forwards with Edit, so existing callers don't change. Prompt gets a trailing parameter that defaults to Edit, and the name prompts opt in. Inside FieldEdit, a replaceOnType_ flag is read on the first key. I compute the local replace from that flag and not numeric_, then clear the flag straight after the read, so only the first key can trigger replacement. If the first key is a printable character, I call clearLine() before typed(). The Alt+F1 chart path does the same, but only when a character was actually picked. An arrow, Home, End, Del, Backspace or Esc consumes the flag and leaves the value alone, so the user can still keep the offered answer and edit it.

I considered always clearing character prompts on the first keystroke, but other prompts rely on plain editing, so an opt-in mode is safer. Tests should cover several cases. A letter typed first replaces the whole default. An arrow typed first, then a letter, inserts or overwrites as usual. A picked chart character typed first replaces the default, while closing the chart without picking keeps it. Numeric fields behave exactly as before. Prompts that don't opt in are unchanged.